The folder picker for the Minecraft instance opens in the working directory the first time. It opens in the last confirmed folder after that. It should start where the user most likely wants to be: the current instance folder if it still exists. Failing that, the game's own folder under the user's home, then the last confirmed folder, then the working directory. It should also be testable without touching the real home folder.

Today `tbtnBrowseFolderClick` calls `FolderDialog1->execute()` with no hint, so the picker only knows the folder it last confirmed and otherwise falls back to `QDir::currentPath()`. The window already tracks the instance in `MCFolder`. That is the obvious first place to start, so I pass it into `execute`. When the instance is empty or has been removed, the game's folder (`.minecraft` under home) is a far better guess than the working directory. So the dialog needs a home folder. I give it one at construction from `WindowSetup`, through a new `homeFolder` field that defaults to `QDir::homePath()` when empty. Tests can then point it at a temp tree.

The choice itself belongs in a small pure function, taking the instance, home and last folder and returning the start. Each step is taken only if its folder exists. A table test can then cover instance, instance gone, no instance, a home without the game, no home, and nothing left, ending at the working directory. The window test changes too: the first start is now the saved instance. After the instance is deleted, the start is the game folder under the test home. The header for `FolderDialog` also probably needs an include in the test.